Match reports and the live board show no chance of winning for each player. A report should show how those chances moved over the legs, and a match should get its chances when it starts. Both should use each person's accuracy as it is known now, computer seats included.

Today Accuracies::of, and refreshLocked behind it, returns a PlayerAccuracy. Despite the name, it describes one club member: an optional estimate, a dart count, and months oldest first. The win chances need an accuracy for each seat of a match, covering members and computer levels alike, and "player accuracy" is the natural name for that seat-level value. So the member-level struct becomes MemberAccuracy. The name matches the Member argument and the member id that keys kept_. I could give the new seat-level thing an awkward name instead, but the member struct is the one that is misnamed.

In this file the change is mechanical: the return types of of and refreshLocked, and the local answer. The header and Reports::player have to follow. Reports::player still emits the same accuracy and accuracy_history JSON. MatchFollower now holds a const Accuracies&, while of takes the work mutex and is not const. So the seat lookup probably goes through sigmaOf, which is still worth a look. Tests should pin down that a member's estimate and months are unchanged by the rename.